Several JSON readers each carry private copies of the same small adapters. One reads a format::Id from its byte-array form, one reads a list of Ids, and one reads a byte string (an array of numbers 0..255) into a std::string. These live in the projection, retention and snapshot-manifest code. The copies are identical, so any fix to the JSON shape of ids or byte strings has to be made in three places. A new struct field also needs to know about the custom adapter. I want ids, vectors of ids and byte strings to be readable through the shared JSON reader facilities. Per-file duplicates should go away, and the accepted JSON should not change.

Today the projection file defines anonymous-namespace helpers IntoId, a template over format::Id<Tag>, and IntoBytes. IntoId reads a format::IdBytes via json::ReadInto and constructs the Id from it. IntoBytes reads a std::vector<uint8_t> and assigns it into a std::string. The retention file has the same two plus IntoIds for vectors, and the snapshot manifest file has its own IntoId. Fields like branch_id and database_id in ProjectionScope and ProjectionCursor, and the second element of the QueryFilter tuple, go through these copies. The problem is only duplication: three identical implementations of the same wire shape.

There are two kinds of value here, and they call for different handling. An Id has a distinct type, so the natural fix is a ReadInto overload for format::Id<Tag>, probably in a header such as format/id_json.h. Once that exists, the generic json::Into template picks it up, and so does the existing vector handling, assuming the reader's vector ReadInto dispatches to the element overload. That needs a check. Then branch_id, database_id and the retention branches/streams lists can all use plain json::Into. A byte string is different because it is stored as std::string. A ReadInto overload for std::string already exists and reads a JSON string, so overloading cannot tell the two apart. For that case I add a named factory, json::IntoByteString, next to json::Into in the reader, with the same body as the old IntoBytes.

The projection file then includes the new id header and drops its helpers. The other two files switch their include from util/json_reader.h to format/id_json.h, which presumably pulls the reader in. I should confirm the header really does that. Keeping the Id overload out of util/json reflects layering: util should not depend on format types.

The behaviour must stay byte-for-byte the same. Ids still parse from whatever ReadInto accepts for IdBytes. Byte strings still reject values outside 0..255 through the uint8_t vector read, and an empty array still yields an empty string. Tests should round-trip ProjectionCursor, ProjectionScope and a QueryFilter holding a non-ASCII byte value. They should also check that a malformed id or an out-of-range byte still produces an error. For retention, a test should confirm that the branches and streams lists replace the vector's contents rather than appending to them. The old IntoIds cleared the vector first, and the generic vector path needs to behave the same way.